A blocking call on the session can hang long after the exchange it waits for is gone. A blocking connect to a broker that never answers CONNECT keeps waiting after the session is closed, when no CONNACK time-out is set. After a reconnect with clean session, the dropped exchanges' handlers are never called, so their blocking publish, subscribe and unsubscribe calls wait out their full time-out. A close, and a clean reconnect, should end those waits at once with false. With a persistent session, a resent publish should keep waiting and get its real answer.

Today the blocking calls probably sit on top of the asynchronous handlers: a call registers a handler and waits until it fires or until its own time-out. The documented behaviour of connect() with clean session is to drop pending handlers without calling them. Nothing then signals the waiter, so the call sleeps out its whole time-out. A blocking connect has the same hole. With setConnectTimeout(0) no CONNACK timer is armed, so once the session is closed nothing is left that would end the wait.

The fix in the session has to reach every place where the session lets an exchange go. On close, and closeAndWait, that covers the pending connect and every other blocking waiter. On a clean-session connect() it covers the waiters of the flows and subscribe/unsubscribe requests being discarded. All of them should answer false at once. The resent publish of a persistent session must not be woken, because its exchange is still alive and will be answered after the new CONNACK. I still need to check exactly where the blocking connect keeps its wait and how the session's teardown path can reach it. The header comments on connect(), close and nextMsgId need to say this too.

For the tests I need to run a blocking call while the main loop turns. The session's queue is driven from the test's own thread, so a plain std::async followed by get() would deadlock. I'm adding a small helper, CallOnAThread. It starts the call on its own thread and stores the result in an atomic int, with -1 meaning "not yet". It offers returnsWithin(seconds), which pumps until the call returns, and result() as std::optional<bool>. That way "still waiting" is a different answer from "returned false". Its destructor keeps pumping before join, so a failing expectation cannot leave the thread stuck on a queue nobody turns. closeAndWait is itself blocking, so the closer runs in a second CallOnAThread.

The first test uses a silent FakeBroker that counts CONNECTs and never answers. It crosses both blocking connect forms, connectAndWaitTimeout and connectAndWaitToHost, with both ways of closing: close() in a block on the session's queue, and closeAndWait(5) from another thread. It waits until the CONNECT has actually arrived before closing, so the close really lands mid-wait. It then expects the closer and the connect to return well within a third of the 30 s time-out, the connect with false, and the status to be closed.

The second test reuses blockingCallsOn("dropped") for clean and persistent sessions. For a persistent session it skips the subscribe and unsubscribe calls, because only publishes are sent again. The broker accepts the first connection, reads the request and never answers it. On the second connection it sends a CONNACK with the session-present bit for a persistent session. It then checks that the resent PUBLISH carries DUP, finds the packet id after the topic, and replies with PUBACK, or with PUBREC and then PUBCOMP after PUBREL. After the request has been seen, the test calls connect() and expects the waiter to return promptly with !clean: false when the exchange was dropped, true when it went out again and was answered.

Edge cases to keep honest: the id offset assumes a one-byte remaining length, which holds for these short topics. The closedByPeer(10s) calls keep each connection open long enough that a disconnect does not itself wake the waiter and hide the bug. Checking the count of CONNECTs seen before closing prevents the test from passing only because the close came before the connect started.